The register-map test builds a fixed-size array of a channel's first six registers and then needs a separate conversion helper before it can be compared. That is extra indirection in a test. The helper should return something directly comparable, so the assertion reads plainly.

Right now firstSixRegisters fills a std::array<quint16, 6> by index, reading image.registerValue(150 * channel + i) for i from 0 to 5. The only place it is compared, in storeRules, the result first goes through toVector so that QCOMPARE can check it against a QVector<quint16>. The array type gains nothing here. The expected registers value is already a vector, so the conversion exists only to bridge the two types. I'll have firstSixRegisters build and return a QVector<quint16> directly by appending each value, and drop toVector completely.

The loop bounds and register addressing stay identical, so the values and their order do not change. QCOMPARE on two QVectors still reports element mismatches, which keeps failure messages useful. I should search the file for any other callers of toVector or firstSixRegisters before deleting. If the array include was only there for this helper, it probably goes too. The storeRules assertion itself keeps checking all four channels.